Each tool telemetry reporter can still start its own flush thread, driven by an interval and a background flag. Nothing uses this anymore. The registry always turns it off and hands over a wake callback, and the tests turn it off and call flush() themselves. The defaults still start the thread, so a new caller who leaves out the extra arguments quietly gets a second flush path racing the shared sender. I want the reporter to be a plain queue with an explicit flush() and a failure callback, with no thread of its own.

Today the ToolTelemetryReporter constructor takes a flush_interval (default 30 seconds) and a background flag (default true). When background is set, it starts a jthread named "tool-telemetry" that runs run(). That loop waits on cv_ until events_ is non-empty or the interval passes, then calls flush() and swallows any exceptions. record_failure notifies cv_ after queuing, and the destructor requests stop and notifies. Yet get_reporter always builds reporters with kSendInterval and false, plus wake_sender as the on_failure callback. Every test also passes a long interval and false. So the thread never runs in practice. The waking and flushing probably happen in the shared sender that wake_sender pokes.

I am removing the per-reporter thread entirely rather than just flipping the default to false. As long as the parameters exist, the interval is a dead argument, and the two flush paths stay one argument away from being used together. The condition variable, the jthread member, interval_, run() and the user-declared destructor all go with it. Without a thread, nothing holds `this` past the object's life, so the implicit destructor is enough. I also drop the notify in record_failure, and the on_failure callback becomes the only signal that work is pending. Because on_failure moves up to the sixth position, every positional caller has to change. That means get_reporter, the agent-turn telemetry test, and the telemetry wrap and queue tests, which drop their hours(1), false arguments. I still need to check whether kSendInterval is used elsewhere, probably by the sender loop. I also need to check whether thread, condition_variable or pthread includes are now unused.

The tests should pin down what remains. A reporter built from the five identity arguments queues failures and counts. pending() is capped at kTelemetryQueueCapacity, and flush() against an unreachable gateway fails quietly. product_flavor still maps anything other than "futures" to "trade".